A single conversion can currently write any amount of output, so one bad document can fill the disk. Each conversion's total output should have a ceiling, set through OFFICE_PLUGINS_OUTPUT_LIMIT in MiB, with a default of 1 GiB.

Today the parameter object reads the per-file size limit and the paths once, at construction. Nothing bounds how much a conversion writes in total. I'll read the new setting the same way as OFFICE_PLUGINS_FILE_SIZE_LIMIT, with getULInt and a default of "1024". That way it shares that setting's unit handling, which is probably MiB turned into bytes. I'll declare m_outputLimit after m_fileSizeLimit so the initializer order matches the declaration order. Unlike the file size limit, I pass no rejected-value string, so a bad value is not kept for reporting. I still need to check what getULInt falls back to in that case.

ConversionContext copies the limit in its constructor, and addOutput enforces it at the outermost conversion. I need to confirm that getULInt keeps values within the uint32_t the getter returns. Tests should pin down the 1 GiB default, an override through the environment, and a garbage value. They should also show that a write which would pass the ceiling is refused and not counted, and that nested conversions count toward the outermost one.